FileServerUpdate still asks its caller for the message box and the wait window through its Environment. Those are now reached through the screen's hooks, as the catalogue import does. The update test rig has to record messages and wait windows from the screen instead, or it stops seeing them.

Right now UpdateRig::environment() fills env.MsgBox, env.ShowWait and env.HideWait with lambdas. MsgBox pushes "caption|text" onto messages and returns 1. ShowWait records the caption, maximum and position in waits. HideWait counts hideWaits. FileServerUpdate's Environment is losing MsgBox, ShowWait, HideWait and ProcessMessages, and the class is dropping processMessages(). The header now says the wait window and message box go through ScreenHooks.h. So those assignments will no longer compile, and the rig has to hook the screen directly.

I'll set the same three recorders on screen->msgBox, screen->showWait and screen->hideWait in the UpdateRig constructor. That way every test sees them no matter how often environment() is called. Their behaviour stays exactly as before: msgBox still returns 1, so the tests' expectations on messages, waits and hideWaits hold unchanged. I still need to confirm that the rig's screen object outlives each update and is reset between tests, so recordings don't leak across cases. Close, Terminate and StartProgram stay in Environment as they are.